A crafted XLS file made of nothing but BOUNDSHEET records, or many worksheet BOFs, can keep the reader busy for minutes. Adding and naming each sheet costs time in proportion to the sheets already there, so the total grows with the square of the count. The reader should cap how many sheets it keeps, at a limit far above any real workbook, and ignore the rest. The shared-string table should also move to its own reusable type.

Today on_bound_sheet adds a model sheet for every worksheet or chart BOUNDSHEET, and on_bof adds one whenever Worksheets().Count() is below sheet_index_. Neither has a ceiling. Because each add and rename scales with the existing count, a hostile file with a huge run of BOUNDSHEET records does quadratic work. I'll add a public constant, kMaxSheets = 4096, and check it in both places. In on_bound_sheet, an entry past the cap is treated like a macro sheet: it pushes 0 into bound_sheets_. That keeps bound_sheets_ in step with the BOUNDSHEET list that NAME records index into, while no model sheet is made. In on_bof, I only Add while Count() is below the cap. Later substreams then have no sheet of their own. How sheet() handles that still needs a look, so that cells don't land on the wrong sheet or hit a bad index. Capping is better than failing the whole file, since the first sheets are still worth reading.

Along the way, I'll replace the sst_ vector, which stored a leading "'" on every entry, with a SharedStrings member. It reads the group once, and on_label_sst appends the text after a "'" it puts in itself. An index the table lacks still gives an empty text. name_count_ and failed_font_ look unused, so I'll drop them. Tests should pin down the cap: a file with more than kMaxSheets BOUNDSHEETs ends with exactly kMaxSheets sheets. They should also check that the shared strings now come back without the quote prefix.